The program uses the OgreBites window-event utilities only to pump window messages once a frame and to tell the frame listener about resizing and closing. It pulls in the Bites component for this alone. The task is to drop that dependency. Window events should still be taken once a frame, and resize and close should still reach the frame listener, so the game behaves as it does now without linking OgreBites.

Right now `COgreApplication` registers `m_Window` with `OgreBites::WindowEventUtilities::_addRenderWindow` after `initialise`. The destructor unregisters it next to `removeAllViewports`. `Run` calls `messagePump()` before each `RunFrame()`. `CFrameListener` inherits `OgreBites::WindowEventListener` and adds and removes itself as a listener for the window. It overrides `windowResized`, `windowClosed` and an empty `windowFocusChange`. That is a global registry of windows and listeners, and we only ever have one window and one listener. I'll replace it with our own small header, program/ogre/WindowEvents.h. It gives a free function `PumpWindowEvents(window, listener)` and an `IWindowEventListener` interface with just `windowResized` and `windowClosed`.

Because the pump takes the window and listener directly, the add and remove calls go away. The destructor's `if` shrinks to the single `removeAllViewports` line. The listener constructor and destructor no longer register anything, though the destructor still calls `windowClosed`. The empty focus override goes, since the interface won't have it.

Passing `m_FrameListener.get()` means the pump has to accept a null listener and still process messages. The platform side of the pump (message loop, resize and close detection) needs care on each target, and probably still needs a look against what Bites did. A test should pin down three things. Resizing the window reaches `windowResized`. Closing it reaches `windowClosed` and ends `RunFrame`. A null listener doesn't crash.